Table rewrites and whole-file replacements always go through the process-wide default file system, even when a session or an open table carries its own. A session that is configured with a different file system therefore still has its staged files, renames, directory syncs and recovery sent to the global default. I want these operations to run on the file system that belongs to the table or session doing the work. I also want the file system abstraction to be able to create directory trees, so callers never have to reach past it.

Right now createAfresh and replaceWholeFile call defaultFileSystem() directly for remove, open, rename and syncDirectory, including the cleanup in the catch block. That ties every staged write to whatever the global default is at that moment. A table opened through a session with its own FileSystem therefore writes its temporary ".kx4tmp" file somewhere that the table's own file system does not control. I could swap the default temporarily with a scoped override, but that is global state and would leak across concurrent users. Passing the FileSystem explicitly is clearer. So createAfresh takes the file system as its first argument, and replaceWholeFile takes it after the size. Every step, including the remove in the catch path, then goes through that same object, so the rollback happens on the file system that staged the file.

Callers have to follow. FileTransaction probably gets a file system parameter for its constructor and for recover. TTable passes File().fileSystem() when it changes an open table, and CreateTable passes session_.fileSystem() into createTable. Tests that don't care about this just pass defaultFileSystem(). The call sites of replaceWholeFile and createAfresh in other files still need a look so that each passes the right object.

I'm also adding createDirectories to the interface. The POSIX implementation uses std::filesystem::create_directories with an error_code and reports failures through throwOs. An existing directory causes no error code, so that case doesn't throw. DefaultFileSystem forwards it, and any test wrapper that implements FileSystem, such as SpillWatcher, must override it too. Tests should show that a wrapped file system sees the staging, rename and cleanup calls from replaceWholeFile, including on failure. They should also show that recovery driven through an explicit file system still leaves either the old table or the new one.